The permission checks for product sales and product stock-in take the role and user number as two loose integers. Every caller unpacks them from the station. This is easy to get wrong, since the arguments can be swapped silently. It also does not match how other permission checks are moving to take the whole station. These checks should take the station the write already carries.

Right now GrabarVentaProductos calls PuedeVenderProductos with v.estacion.puesto and v.estacion.usuario. GrabarIngresoProducto does the same for PuedeIngresarProductos with i.estacion's fields. Both parameters are plain integers (int puesto, qint32 usuario), so a caller that swaps them still compiles and then grants or refuses the wrong thing. The rule itself depends only on the role and the user threshold: 900 always, or certain roles from user 400 on. Passing the Estacion keeps the rule's inputs tied together. It also lines up with the presentados and inicios checks, which now take estacionActual().

I'll change the declarations in the permissions header to take const Estacion&, which means that header has to include the station header. The definitions get rewritten to read e.puesto and e.usuario. The local 400 constant gives way to rol::kPrimerUsuarioConMovimientos, so that still needs a look to confirm it holds the same value. In this file the two calls simply pass the station through. The manual and deposit writers need the same edit. The test comparing each rule against the menu should build an Estacion from each puesto/usuario pair. It should still pin down that 900 with user 27 and 14 with user 500 may do stock-in, and that 100 with user 500 may not.